The online edition's end-to-end tests only cover the happy path: a download that installs, reaches home, and a second start that downloads nothing. Nothing checks what the player sees when the server hands back something that is not an archive. We need a test that serves a non-archive download and checks three things. The install fails on the setup screen with a local cause in the log. The player is not let through to home. No Dolphin executable is left behind. It should also capture a picture of the real window showing the failure card, so the failure view can be reviewed.

Today the only test in this group, DownloadsOnceReachesHomeAndASecondStartDownloadsNothing, builds its own scratch data folder inline. It creates a work directory named from the process id under the temp directory and wipes it first. It writes a signed-in user JSON under the app's data dir and a launcher.json naming an ISO and language. It writes the download server's CA as authority.pem. After that it builds a fake zip with python and drives the program. A second scenario needs exactly the same starting state, a player for whom only the installation stands between them and home. Copying those lines would drift over time.

So I'll lift the setup into a helper, signed_in_player(server), that returns the work path. The existing test then just recomputes app_dir from it. That keeps the original test's behaviour the same, and the helper's comment carries the explanation that used to sit inline. I'm not folding the zip creation into the helper, because the failing scenario specifically must not have a valid archive.

The new test, ADownloadThatIsNoArchiveStaysOnSetupWithItsCause, sets the server plan so /downloads/windows returns the plain body "this is no zip archive" with an ETag header. It then starts an OnlineProgram against that server and waits for "ERROR install:" to show up in logs/launcher.log. Waiting on the log is the signal that the failure is reported with a cause rather than swallowed. Next it waits for a window to exist and sleeps briefly so the webview has rendered. Only then does it take the picture "webkit-online-setup-install-failed-no-archive", because a picture of a blank window would prove nothing. The fixed sleep is a bit crude, but it matches how pictures are taken elsewhere in this file, probably. Asserting on the log before the window avoids racing a picture of the progress state.

The assertions pin down the two user-visible consequences. First, home_shown(window) is false, so a failed install must not let the player through. Second, dolphin_exe_path under the app dir does not exist, so nothing half-extracted counts as installed and a later start would try again. Both tests share the process-id-based work directory, and each wipes it at start and end, so running them in sequence is fine. The shared DownloadServer's plan is set per test. I should check that the first test sets its own plan before it depends on it, so the ordering between the two doesn't matter.

No production code should need to change if the installer already rejects a bad archive with an "ERROR install:" log line and stays on setup. If the test shows otherwise, that behaviour is what has to be fixed rather than the test relaxed.